The fake child program used by the launcher tests cannot ask the launcher to open its options dialog. Its "sizes" scenario also cannot keep the loading window up while sizes are exchanged and end cleanly afterwards. Tests need both to cover launcher dialogs that the child requests or that open during loading.

The fake child takes settings such as "askquit 1", which sends 32 once its window is up whatever the scenario. Its "sizes" scenario answers 20 with 21. Nothing lets it ask for the options dialog. Also, nothing in the sizes scenario guarantees that the loading window stays up or that the child ends on its own. I will add an "askoptions 1" setting that sends 27 once the window is up. I am making it a setting like askquit, not a new scenario, so it can combine with normal, confirm and the rest. I will also change sizes so it never reports its window, which keeps the loading window showing. It still answers 20 with 21, and it now ends when a launcher dialog closes, signalled by 31.

One edge case is that askoptions waits for the window to be up. Under sizes it would therefore never fire, and the header comment should probably make that clear. The child's message handling has to change along with the comment. Tests should pin down that 27 opens the options dialog and that closing a dialog sends 31. They should also pin down that a sizes child keeps the loading window through the 20/21 exchange and exits after 31.